When the program is already running and a `talvorn:` link is opened, for example from a browser or an invite, the second start finds the running window and brings it forward, but the link itself is lost and the page never hears of it. The running program's page should receive each such link exactly once, and the second start should then end cleanly. Hand-offs that are oversized or carry something other than a `talvorn:` link must be refused. The `talvorn:` scheme should also be registered for the user so that opening such links launches this program.

Today the Windows instance lock finds the running program by its window title. In `WinInstance`, `serve` and `stopServing` are empty because the later instance brings the window forward itself. That covers focusing the window, but a second start launched with a `talvorn://invite/1` argument has nowhere to put the link. `linkArg` can pull the link from the arguments, but nothing on the running side receives it. Nothing shown here points the scheme at the executable either, so the OS may never start the program for such a link.

My plan is to carry the link in a `WM_COPYDATA` message sent to the running window. On receipt, the window procedure gives it to the instance through a new `handOff`, which passes it to the callback stored by `serve`. From there it goes through the same queue the page already uses, so the page's `window.__tnDeepLink` is called once with the link. I am choosing a window message over a named pipe or another IPC channel because the program already looks up that window, the message is delivered synchronously on the UI thread, and the return value tells the sender whether the link was taken. `WinDesktop` gets an `onCopyData` hook, which the startup wiring sets to read the message and call `handOff`. `serve` and `stopServing` will guard the stored callback with a mutex, because the callback is set and cleared separately from the UI thread that delivers hand-offs. I also need to check how `serve` and `stopServing` are called.

Whatever reads the message must be strict. I will check the tag and cap the byte count. The text must be either empty or pass `isLink`, and `isLink` moves out of the anonymous namespace so the Windows side can use it. An empty hand-off returns true, probably meaning "just show the window". A message without a link of the scheme returns false and reaches nothing. Oversized payloads return false before anything is read. I still need to decide exactly how to treat text that is not null-terminated or has an odd byte count.

Finding the window by title alone is too loose, because any window can carry the title "TALVORN". The lookup should walk windows of the `webview` class with that title and accept only one that belongs to a process of this program. The header comment about how the instance is found changes to match. The startup code also sets `ports.registerLinks` to `registerLinkScheme`, which writes the user's class key so its open command is the quoted executable path followed by `"%1"`.

The test runs the real executable against the fake runtime and a health server. It waits until the settings file records `trayHinted`, meaning the window has closed into the tray. It then starts a second copy with `talvorn://invite/1` and expects exit code 0. Next it locates the first process's window by class, title and owning pid, and sends three messages with tag 45613 directly: 8400 bytes of text, which must return 0; an `https://` address, which must return 0; and an empty string, which must return 1.

From the fake runtime's log, the test checks that the `__tnDeepLink` script with the invite link appears exactly once and that no call carries the https address. It also reads the registry command and checks that it starts with a quote and contains `talvorn.exe" "%1"`. A short pause before terminating gives the page a chance to run its script.